When the raster stream holds a page header that the filter never writes, the backend today refuses that page and reads past its rows to print the rest. A header whose bytes per line do not match its width, or a page too big for the work buffer, is handled this way. Reading past means trusting the header's own size claims. In a compressed stream, a tiny file can claim rows of gigabytes. Such a header should instead end the job before any of its rows are read, and report it to CUPS once. The tests should pin this down.

Today the bad-raster cases expect that the pages around a broken one still print. With RowsShorterThanTheWidth, pages of 100 and 61 rows come out, the job ends with 0 and the log says "is no one-bit page". With PageLargerThanTheWorkBuffer the result is the same, and the log line is "korvid_backend: page 2 skipped, page exceeds the work buffer". RowsThatNeverCome cuts 480 bytes off the last page. It expects the page before to print, the restarts to run to "waitRasterTime = 200" and the job to end with -1. That is why the job limit's comment talks of 200 waits of 100 ms.

The trouble with skipping is that a page can only be skipped by consuming the rows its header claims. A header whose cupsBytesPerLine disagrees with cupsWidth and the bit depth is one the filter never produces. Nothing in it can be trusted to find where the next page starts. In a compressed stream this gets worse: white compresses about 16,384 to 1, so a file of modest size can stand for rows of 2 GiB. I could cap the bytes per line and keep skipping, but any cap still means buffering or decompressing whatever the header asks for, up to that cap. Ending the job at the header is simpler, and it reads nothing the header claims. A page that exceeds the work buffer belongs with these. LabelOverTheRowCount stays as it is, though. Eight dots a row are consistent and cheap to read past, so that page is refused before preparation, the next page prints and the result is 0.

The new expectations are these. RowsShorterThanTheWidth prints only the first page and ends with -1. PageLargerThanTheWorkBuffer does the same. A new CompressedRowsClaimingGigabytes case prints nothing and ends with -1. Each of them carries one ERROR line, which names the page, the reason and the header's w, h, b and bits per pixel, and ends with "the job ends here". To build that stream I write a compressed raster of an 8 by 4 ladder page followed by a normal page. Then I overwrite cupsBytesPerLine in the first page header with 2147483647, at four bytes for the synchronisation word plus offsetof in cups_page_header2_t. That needs cstddef, cstring and cups/raster.h, and rasterBytes needs a compressed flag, which the fixture gains. The second page must never print, which shows the job really stops at page 1.

The cut-rows case no longer belongs here. A filter that has gone, leaving rows cut short, is a hand-off file matter, so it moves to the hand-off tests. There it is expected to go on at once with what the file holds, showing "waitRasterTime = 0". The incomplete-then-complete and sync-word-only job tests move the same way. With that, nothing in this suite waits, and kJobLimitMs is only a backstop, so its comment should say so.

RasterCase gains a cupsHas field beside logHas, each a line or null, and every existing case is filled in with nullptr where it has none. When cupsHas is set, the test counts that exact line in the log and in stderr, and expects exactly one of each. That catches the line going missing, and it also catches it being printed twice, say once by the page loop and once by the end path.

The messages are pinned word for word, including the trailing newline and the header numbers: w = 1000 h = 40 b = 48 for the short rows, w = 8 h = 4 b = 2147483647 for the compressed claim, and w = 384 h = 60000 b = 48 for the oversized page. The page number in each message has to match the 1-based page the backend reached, so page 2 for the short-row and oversized cases and page 1 for the compressed one.